The console form currently reads received bytes from whatever source is handed to each flush, and the widget is updated right then. When a camera floods its port, the console falls behind, and the echo of a command and its reply may not be on screen when the result shows. Clearing the console also leaves any unread backlog waiting, so old bytes come back after a clear. The console should own its place in the port's receive ring and read from it. The display should catch up within its refresh interval, and Clear should drop the pending backlog as well as the text.

Today CConsoleForm::Flush takes an IReceiveSource argument. That interface reports ConsoleBacklog and gives out one byte per TakeConsoleByte, and the headless helper CollectFlush gathers at most 500 characters per call under a time budget. The form test feeds it a small Bytes class over a std::string. It then reads the widget's plain text as soon as Flush returns, because the widget is written during the flush. Clear only empties the output. Whatever the source still holds stays there, so the next flush shows bytes that were received before the clear.

I want the form to hold its receive source for its whole life. SetReceiveSource will take a console::RingSource over a clRingBuffer, reading as kConsoleReader. Flush will then take no argument. I could keep passing a source into every Flush, but then Clear cannot reach the backlog, and the form cannot skip a flood and mark it. The flooded main-window test expects a " bytes not shown]" marker between the echo and the reply, and that needs the form to see the ring's pending count. The widget will follow the line store on a mirror interval rather than on every append, so that a flood does not redraw it for every batch. The store gets a FinishedLines count that runs on across Clear and the row limit, probably so the mirror can tell how far it has got. IReceiveSource, CollectFlush and its clock move out of ConsoleText.h; the header comment now points to ConsoleFeed.h for that part. The headless flush tests go with them.

In this form test I fill a real ring of 1 << 16 bytes the way a receive thread would, by appending ">OK\r\x04" and 600 'r'. The 500-character limit per flush must still hold, so Flush returns 605 − 500. Because the widget now lags behind the store, the check on the text has to wait with WaitProcessingEvents. The line count, however, can be read from the store at once: echo, reply, EOT line, six full lines of 78, and the remainder, which makes ten. InitialUpdate gets 2000 rows instead of 100, probably so that the row limit does not come into play.

After clicking Clear, the test should pin down three things. The widget is empty. The ring's pending count for kConsoleReader is zero. A further Flush returns 0 and leaves the store's text empty, which proves that the 105 bytes left from the first flush were dropped and not replayed. I am renaming the test to say this.